Several modules take array arguments where callers pass None when they have no array, meaning an empty array. The core binding layer has no support for this, so each module has to supply its own wrapper. The core should accept None as a zero-length array of the declared kind and let the kernel use the argument like an ordinary array. Generated signatures should say "or None (empty)".

Today the core offers `OrNone<View>`, which keeps a `given` flag beside the `view`. A kernel has to test that flag, and `arg_span` returns an empty span when no array was given. That fits optional arguments, but it is awkward where None simply means "no elements". For that case I want a type that derives from `View`, so kernels index it directly. Its default constructor would give the "no buffer" state: null data and every dimension 0. I still need to check that the default constructors of the array views really produce that state. The `Converter` specialization returns a default-constructed value for `Py_None`. It forwards `generic`, `ndim` and `describe` unchanged. `ArgDoc` adds " or None (empty)".

Other files change alongside this. `arg_span` for the new type just casts to `View`. An empty view then has begin equal to end, so `check_overlaps` skips it. The module that includes a separate empty-if-none header should drop it and rely on the core header. Tests should check that None yields size 0 and that the docstring text is right. They should also cover how generic dispatch chooses a type when the argument is None, which probably needs a look.